KifRecord and LineRecord each build the same record from the game's start, a line's turns, its end, its seats and its continuation, by hand. The two copies can drift apart. I want one place that builds that record, with the written output left exactly as it is today.

Today KifRecord, when there are stored lines, copies Start, Edited and Began from record_. It then takes Ending, Seats and Continuation from the main TLine, runs RecordMoves over main.Turns from 0 into ComSeconds, and moves Played, Shown and Comments across. LineRecord does the same steps with turns_ and record_.End, Seats and Cont. I'll pull these steps into a private const member, RecordOf, which takes the turns, end, seats and continuation and returns the record. LineRecord then becomes a call on turns_ and record_'s fields, followed by the continuation handling it already has. KifRecord becomes a call on the main line's fields, followed by its variation numbering.

A member fits better than a free function like RecordMoves because it reads record_ for the start fields. The declaration goes next to the other line helpers. ComSeconds still gets written into the returned Continuation, so the behaviour is the same. Tests should check that the record written for a session with variations, and for one without, is byte-for-byte what it was before, including the continuation's ComSeconds.